On exFAT, some drivers clear a file's FAT entries when they delete it but leave its entry set saying the data is FAT-chained. For such a deleted file, recovery should not follow the freed chain. It should read the file from contiguous clusters, byte-exact where they were contiguous, and report success. If the file's first cluster is now back in use, only that one cluster should come back and the result should be marked partial. This needs a regression test so that such files keep coming back whole.

The damage tests already cover a formatted drive whose files are read from contiguous clusters, but not this case. The test volume has a deleted file, "medium/deleted_medium.bin", whose stream extension says it has no FAT chain. I can fake the driver behaviour by writing 1 into the second byte of that stream entry, at the set's position plus 32 plus 1. That keeps allocation possible and clears NoFatChain, while the FAT entries stay free. The reader should then fall back to contiguous clusters and give exactly the clean content up to validDataLength with an ok result. I still need to look at how the deleted-file read path handles a chain that starts at a free FAT entry, to be sure it falls back rather than stopping early.

The second half covers reuse. I set the first cluster's FAT entry to kExfatEnd and set its bit in the allocation bitmap. I find the bitmap by parsing the root directory cluster with parseDirectory, and the bit index is firstCluster minus 2. Now only that single cluster can be trusted, so I expect the status to be Partial and the data length to be exactly clusterSize. Checking both the status and the length pins this down without depending on what the reused cluster contains.

Alongside this, advancedScan reads the boot sector inline, patches the first heap candidate, and works out the cluster exponent. I am moving that into applyExfatBootSector, which returns the exponent in 512-byte sectors, or -1 when the boot sector is not accepted. The advanced-input page then gets the same heap and shift choice, and there is no second copy of the logic to drift.